A port scan is slow. For every COM number it looks at, the "PortMap" section of SysSet.ini is read from disk again, and telling an empty key from a missing one costs two reads per key. The map should be read once per scan, with present-but-empty keys still recognised, so that scanning all ports stays quick.

Today IniFile can only answer one key at a time through ReadString, and a missing key shows up only as the default. The port map code works around this with presentValue, which reads a key a second time, with default "1", when the first read with default "0" gives "0". SystemPorts::refresh loops n from 1 to 255 calling PortMapDeviceId, and canOpen calls PortMapDevicePath each time, so the file is read again and again. I could cache inside SystemPorts, but the underlying problem is that IniFile has no way to report a whole section, including which keys exist. So I am giving IniFile a method that reads a whole section in one pass and returns every present key, lower-cased, in a hash.

It has to match ReadString. Section names compare case-insensitively. Lines starting with ';' and lines without '=' are skipped. Keys and values are trimmed, and the first of repeated keys wins. Overrides are applied last and replace file values, with keys found by the prefix from overrideKey(section, QString()). That prefix probably gives lower-case names, which still needs a check. A missing file gives an empty hash. The port map code then builds one directory per refresh.

A test should pin down:
- a lower-case section header matching "PortMap"
- trimmed keys and values
- an empty key that is still present
- a commented line and another section being ignored
- an override appearing in the result
- a missing file giving an empty result